Rectangles in this test are written as brace lists whose fields run x, y, height, width. That order is easy to misread, and a swapped width and height goes unnoticed. The test should state its rectangles as corner, width, height and still cover exactly the same area.

The keyed-picture test builds two rectangles with aggregate initialisers. The full-screen fill is written {0, 0, 520, 640}. Because gnRectangle stores h before w, that means 520 tall and 640 wide. The 88 by 88 cursor frame is square, so its order does not matter. Other call sites are moving to a constexpr gnRect(x, y, width, height) that does the swap in one place, so I am doing the same here. The fill becomes gnRect(0, 0, 640, 520), and the frame becomes gnRect(0, 0, 88, 88).

This is a readability change only. The covered area must stay identical, so the existing checks around at(44, 44) and at(1, 44) should keep passing unchanged. The risk is a careless transposition when flipping to width first. Those probe points sit well inside both 520 and 640, so the assertions would probably not catch a wrong order. I need to check the values by hand against the field order rather than trust the test.